The StalledBodyEndsAtTheBatchDeadline diagnostics test reads its receipts through a reference that can outlive the parsed document it points into. The test may then read freed memory and fail or pass by chance, especially under sanitizers. The test should check receipts reliably.

Right now the test binds `const json::Array& receipts` to `document(r).find("receipts")->as_array()`. `document(r)` probably returns a `Value` by value, so that object is a temporary. It is destroyed at the end of the full expression. The array reference is not the temporary itself, so no lifetime extension applies and `receipts` dangles. Every later read, such as `receipts.size()` and `receipts[0].find("status")`, then touches storage that is already gone. That it passes when it does is luck.

The smallest fix is to store the parsed document in a named local, `Value doc = document(r);`, and take the array reference from `doc`. The reference then lives exactly as long as the test body. Copying the array out would also work, but it is needless, and the other assertions can stay as they are. Other tests in this file that use `document(r)` inline and keep a reference into the result probably have the same flaw. They still need a look and the same treatment.